The expander sources and their tests drifted away from the project's clang-format style. Some short functions sit on one line, some call sites run past the column limit, and some comment columns are misaligned. Running the formatter over them produces churn that hides real changes in review. Bring these files into line with the configured style so that a formatter pass leaves them alone. Behaviour must not change.

Right now this file has a few constructs the formatter would rewrite. The template header for forEachTarget is split across two lines, but the style keeps a short template declaration on one line. The accessors fourRegisterExpanderTypes and quasiExpanderTypes have their bodies on the same line as the signature, and so does GeneralCallResponder::start, while the configured style puts function bodies on their own lines. The software-reset lambda passed to forEachTarget inside GeneralCallResponder::write runs past the column limit, so its argument has to wrap under the opening parenthesis. I'm doing this as a formatting pass over the expander code rather than hand-editing only the spots I notice. That keeps everything the tool touches consistent, including the related panel files, the header's trailing-comment alignment and the test file's long QCOMPARE and newRow chains.

Every edit here is whitespace and line breaks only. The loop in forEachTarget, the SoftwareResetByte check and the `!read` return stay exactly as they are. No test needs new assertions. The existing expander window tests, the frame cases and the Device ID decode rows should pass unchanged after reformatting, and that is the check that nothing moved semantically. The real guard against future drift is running clang-format in check mode over these files and confirming it reports no changes.